Putting a large batch of records back into the buffer, whether from a restore, a loaded session or a fleet slice, freezes the main console window until every record is in. Arrivals that come in meanwhile can also get out of order. The window should stay responsive while such a batch goes in. A script that calls this should still see all the records by the time its next line runs. Arrivals during the put-back should follow the put-back records in order.

The window is also assembled piecemeal from outside: the link module, the report port, the fleet database and the archive are handed in after construction. It should be fully built from its options when it is created.

Today the window is built first and then finished from outside. SetLink hands it a raw TMB pointer, SetReportPort and Server() let the caller configure the report server, SetFleet stores a conninfo string, and SetArchive wires the archive in. The window also owns a lot of side machinery directly: the ReportServer pointer, a refused-senders label and its ShowRefusedSenders, the fleet window tracked through a QPointer, and the sweep recorder with its silence timer, sweep window and ArmSweepSilence. AddRecords takes a span and hands the whole lot to the table and the plot at once. For a big restore or session that blocks the event loop for the entire batch.

The responsiveness fix is the core of this. I'll add an AddRecords overload that takes the vector by rvalue and keeps it in a deque of PutBack entries, each holding its records, a next index and the ArrivalSource. A loop appends one slice, runs the event loop, and repeats until nothing remains. puttingBack_ marks that the loop is running. The call returns only once everything is in, so a script's next line sees the records. Other options would be queuing the batch and returning at once, or moving it to a worker thread. Returning early breaks scripts. A worker is a poor fit because the pool, the table model and the plot all live on the window's thread.

Re-entrancy is the main hazard. The event loop runs between slices, so a second put-back can start while the first is still going. It should append to putBack_ and return once its own records are in. It must not start a second loop that interleaves with the first. Live arrivals should be held while putBack_ is non-empty, through the existing holdArrivals_ path, and released afterwards with ReleaseHeldArrivals, the way the restore question already works. The window could also close while the loop is running, and the loop's exit needs a look. The span overload can probably copy into a vector and forward. The archive feed (feedRuns_ and feedQueued_) keeps taking slices the way it already does.

On construction, the constructor takes a ConsoleOptions and a fleet conninfo. It creates the TMB itself as a const unique_ptr declared after format_, and Link() returns a reference. ConnectServerHandlers takes the options and applies to the server what the command line asks of it. The report-server, fleet and sweep pieces move out of the window. A SweepController takes over the sweep pointer, and Sweeps() becomes an out-of-line forward to it. ConnectFleetHandlers, ConnectSweepHandlers and the refused-senders label leave this class. ConnectPreviewHandlers splits off for the preview wiring. SetArchive becomes private behind a public StartArchive(archive, opened). That shows the archive, gives it the port's name, and offers the restore only if the archive opened in time.

Callers need updating. main or the start-up code loses its SetLink, SetReportPort, Server() and SetFleet calls and passes the options to the constructor instead. Anything using Link() as a pointer switches to the reference. Tests that built TMB on their own or configured the server through Server() need a look. The new controllers need their sources written, and the QPointer include and the ReportServer forward declaration go away from this header.

Tests should cover several things. AddRecords returns with every record in the pool and the table, in order. Arrivals posted during a put-back land after all put-back records. A nested AddRecords issued from within the event loop lands after the outer batch and still returns only when its own records are in. The archive receives every record with the right source. StartArchive with opened false does not offer the restore.